Before `write` sends a configuration to a base station, there is no way to see what it would change. There is also no way to keep a copy of what the station held before. A user has to run `read` and `diff` by hand and hope nothing changes in between.

`write` should accept `--dry-run`. It shows the differences in the same format `diff` uses, with secrets hidden unless `--reveal-secrets` is given, and `--json` is available for scripts. A dry run sends nothing.

`write` should also accept `--backup FILE`. It saves the station's current configuration to FILE before writing, and the backup must be readable only by its owner. If the backup cannot be saved, nothing is written.

Today `write` parses its host and file and sends the record straight to the station. `PrepareStation` hands `Arguments::Parse` an empty set of flags, so `write` cannot take any boolean option. The only code that compares two records lives inside `RunDiff`. It walks `PropertyViews()`, compares the revealed display values, and prints tag, meaning, and `-`/`+` lines, masking secrets unless `--reveal-secrets` is given. A dry run has to print exactly that. So I'll move the comparison into a shared `DifferingProperties` and `PrintPropertyDiff`, plus a JSON form, and have both `diff` and `write` use them, rather than copying the loop.

Both features need the station's current configuration first. I'll add a `ReadStation` helper. It fills a fresh `ConfigRecord` that carries only the target's station address and admin password, and runs `ReadStationConfiguration` through the existing `RunOperation`. That way timeouts, interrupts, and failure reporting behave exactly as they do for `read`.

For a dry run, `write` then prints the planned changes and stops. The exit code is `kExitDifferent` when anything differs and success when nothing does, matching `diff`. The JSON form wraps the host and a list of changes. `PrepareStation` has to accept flags, so it gains a separate flags set, and `RunRead` passes an empty one. `--json` only makes sense for a dry run, so on a plain `write` it should be a usage error and not be silently ignored.

For the backup, the read record goes through `SaveOutput` before anything is sent. The subtle part is permissions. A replacement file keeps the permissions of the file it replaces, so an existing world-readable backup would end up holding the station's passwords. `SaveOutput` therefore gets an `ownerOnly` parameter. When the path is an existing regular file, it first restricts the file to owner read and write, and it refuses if that fails.

A path that is a directory is not a file, so the chmod is skipped and saving should fail on its own. A path under a missing directory should fail the same way. In every failure case `write` must stop and say, on the error stream, `HOST: nothing was written`. Writing anyway after a failed backup would defeat the point of asking for one.

The parser also learns `--name=value` spellings and options whose value is optional. I'll keep an eye that this doesn't change how existing options parse.

The tests should pin down the following:
- A dry run against an identical file exits with success and prints nothing.
- A changed file prints the exact diff text, including the non-ASCII name and `(hidden)` for `syPW`, and exits as different.
- `--reveal-secrets --json` exposes the password value and the `raCh` tag.
- After a dry run the station still holds its old name and is not down, which shows no write reached it.
- `--json` without `--dry-run` is a usage error.
- A 0644 backup ends up 0600, holds the old name, and the station takes the new one. The test compares permissions with `ReadUser`/`WriteUser` included, since Qt reports those alongside the owner bits.
- A directory backup and a missing-directory backup each give `kExitWriteFailed`, print the "nothing was written" message, and leave the station unchanged and up.